The backup code only builds and runs on Linux. It calls POSIX and Linux-only system functions directly: mkdir, mkdtemp, and renameat2 with RENAME_NOREPLACE. It also reads errno after each call. We want the backup routine to work on other systems too, Windows included, with no change in behaviour. A missing folder must still be created. A new backup must never take the place of an existing one. When a step fails, the clerk must still see the system's own reason, in the same messages as today.

Today `ensureFolder` calls `::mkdir` with mode 0755 and treats success or EEXIST as fine, then checks with `QFileInfo` that the path really is a folder. If it is not, it writes ENOTDIR into errno so the shared throw reports "already exists, not a folder". `makeSparing` builds a byte pattern ending in ".XXXXXX" and hands it to `::mkdtemp`, which fills it in place. It copies the tables into that scratch folder. It then tries names `stamp`, `stamp-2` and so on up to `kMaxSuffix`, moving the folder into place with `::renameat2(..., RENAME_NOREPLACE)`. EEXIST or ENOTEMPTY moves on to the next suffix, and any other error throws. Every one of these calls exists only on POSIX, and renameat2 only on Linux, so this file ties the whole store to one platform.

The other store files are moving to one small OS layer whose calls return the error code rather than leaving it in errno. I'll use that layer here too: `osfile::makeFolder`, `osfile::makeScratchFolder` and `osfile::renameNoReplace`. Qt's own `QDir::mkdir`, `QTemporaryDir` and `QFile::rename` look like the obvious alternative. They hand back only a bool, though, so the `systemReason` text the messages depend on would be lost. As far as I know, none of them promises a folder rename that refuses to land on an existing folder. That promise is the whole point of the suffix loop, as the comment there says.

Returning the code also tidies `ensureFolder`. The ENOTDIR case becomes a local variable instead of writing to errno. The paths stay as QString from end to end, so the old mix goes away: the target was encoded with `encodeName` but decoded with `fromLocal8Bit` for the message. `makeScratchFolder` has to fill in the XXXXXX of the QString it is given, because `temp` and the error message both take the filled name. Its signature needs a check that it takes the pattern by reference.

The suffix loop now goes on only for EEXIST. That is correct only if `renameNoReplace` folds ENOTEMPTY, which POSIX may return when the target folder is not empty, into EEXIST. The Windows branch must map its "already exists" error the same way. I'll check the wrapper for both. `systemReason` is leaving the file where it lived until now. I still call it here, so I need to confirm where it now sits and that this file still sees its declaration. On Windows it will only be meaningful if the layer turns native error codes into errno values.

Tests should pin these points. A second backup in the same minute lands as `stamp-2` and leaves the first untouched. An ordinary file sitting where the backups folder should be gives the "exists, not a folder" reason. A root that cannot be written names the scratch path with its real XXXXXX filled in. A root path with non-ASCII characters works, and its name comes out right in the messages.